Every operation that reports progress builds its own status line. "Writing x.wad", "Files added in 1.2s" and "Updating a.wad : 40%" are glued together from literal English fragments at each call site, and the frontend receives them as plain strings. As a result the frontend cannot tell what step it is showing. Tests have to match on exact wording, and the phrasing cannot be changed or made consistent from one place. Progress should be reported as a described step: which phase, which archive or elapsed time, and which percentage. Each frontend then decides how to render it.

Today the archive editing helpers pass a ready-made English phrase down the call chain. EditArchive takes a const std::string& phrase. RemoveEntries, RenameEntry, ReplaceEntry and AddEntries each supply a literal such as "Entries removed in ", and EditArchive hands it to ShowElapsed once the write succeeds. ShowElapsed then resets the position to 0 and sets the status text to the phrase, the elapsed time and "s". ExtractEntries does the same with "Files extracted in ". WriteEditedArchive calls frontend.SetStatusText with "Writing " plus the archive's file name. For the progress bar, the Frontend interface only knows three things: status text, a position and a repaint request.

The problem is that meaning is lost at the boundary. A test that wants to react when creation reaches 100% has to compare against the literal "Creating files : 100%". The main window test seeds the status with "Update done in 1.5s". Any change to the wording breaks these tests. The window also cannot treat a step's label apart from its percentage. The recording frontend probably wants that, to avoid redrawing the same label, and it gains a lastLabel_ member for it. The text, position and repaint calls are also easy to issue in the wrong combination. PatchArchive has to remember a separate RepaintProgress call, and the batch loop sets the position to 0 by hand.

I'm replacing the three frontend calls with a single ShowProgress that takes a Progress value: a phase, an optional subject string (archive name or elapsed seconds) and an optional percent. Rendering goes through StatusViewOf. In this file that means EditArchive takes a ProgressPhase instead of a phrase. Each caller passes its own phase: EntriesRemoved, EntryRenamed, EntryReplaced or FilesAdded. ExtractEntries passes FilesExtracted. WriteEditedArchive reports the Writing phase with FileNamePart of the lock's file name. I considered keeping the string parameter and only moving the literals into a table. But then the frontend would still get opaque text, and the tests' problem would remain, so the phase has to travel as data.

Other places have to move with this. ShowElapsed changes to take a ProgressPhase and sends the elapsed text as the subject, with no "s" and no explicit position reset. The free ShowProgress helper goes away. Undo, create, update and extract switch to the matching phases. The batch-mode reset becomes a NextArchive phase. GuiThreadFrontend and the Win32 window implement the new method. The window keeps its current position when the view has no position and repaints when the text changes.

There are a few edge cases to handle. With the reset gone from ShowElapsed, the finished phases' view presumably has to carry position 0 for the bar to clear as before, so StatusViewOf needs a look there. A Progress with no subject, such as Creating, must still render sensibly. The unit "s" and the separators now live in StatusViewOf, so the text users see should stay as it reads today.

Tests should check that StatusViewOf gives the same text and position for each phase that the old literals produced, including percentages and elapsed times. They should also check that the edit operations report Writing followed by their own finished phase. The create test should trigger on the Creating phase at percent 100 rather than on a string.